The signed updater forgets when it last read the update feed as soon as the app quits, so after every launch it reports that no check has ever happened. It should remember the time of the last successful feed read across launches. Also, when the person cancels an update that is already being downloaded, unpacked, or waiting for settings sheets to close before relaunch, the cycle should stop at the next opportunity. It should end quietly with no error, return to idle, leave the installed app untouched and not relaunch. Today the install stage does not fully respect that cancellation.

Right now `SignedUpdateFramework` keeps `m_lastCheck` only in memory. `runCycle` sets it to `QDateTime::currentDateTimeUtc()` once the feed parses and emits `lastUpdateCheckDateChanged`, but nothing writes it anywhere. A fresh framework built from the same `Setup` starts with no date. The setup already carries a settings store, and the automatic-checks switch lives there under `automaticChecksKey`, so the last check time belongs in the same store under its own key next to it.

I will write the timestamp to `m_setup.settings` right after setting `m_lastCheck` and read it back in the constructor. I store it as a string in `Qt::ISODateWithMs` so milliseconds survive the round trip and a restored date compares equal to the one just recorded. When reading, I only adopt the value if the parsed `QDateTime` is valid. A missing or garbled entry then leaves `m_lastCheck` empty rather than becoming an invalid date. Both paths are guarded on `m_setup.settings` being set, since a setup without a store should behave as before.

The cancellation problem is in `installUpdate`. It receives only the `alive` flag, so after `download` and `unpack` it checks `*alive` and nothing else. A cancel the person makes during those steps is probably only noticed later by the caller. While waiting for postponed settings sheets, the function makes its own local `CancellationToken` tied to `UpdateCycle::dismissRequested` and loops on `UpdateCycle::changed`. That is a second, separate notion of "cancelled" living beside the token `runCycle` already holds and checks with `checkAlive(alive, cancel)`. Keeping two tokens in sync is fragile. The loop also only re-tests after a `changed` emission, so whether a dismiss wakes it depends on how the two signals relate, which still needs a look.

I prefer to pass the cycle's `CancellationToken` into `installUpdate` over wiring up yet another signal. After download and after unpack I call `checkAlive(alive, cancel)`, the same helper `runCycle` uses, so both kinds of stop behave alike there. The postponement loop waits while not resumed and `cancel` is not cancelled. After the loop a single `checkAlive` decides. I keep the `*alive` test inside the loop, because a destroyed framework must end the wait even between signals.

One difference is worth noting. The old loop threw whenever it ended without `*resumed`. The new code relies on `checkAlive` throwing when `cancel` is set. That covers the only other way out of the loop, but only if `checkAlive` really throws on a cancelled token, which its use in `runCycle` suggests. The header change is small: it includes the cancellation header, declares the new parameter, and adds a key constant with a comment saying it is kept across launches. The call site in `runCycle` just forwards `cancel`.

In the test, the delegate's `shouldPostponeRelaunch` needs to be able to return true and never call its continuation. A "cancel while waiting" scenario uses the good feed, waits until the phase is `waitingToRelaunch`, then dismisses. It should assert that the cycle finishes once with no failure, the phase is idle, the bundle snapshot is unchanged, nothing was relaunched, and staging is cleaned up. For the date, every scenario should check that a date exists exactly when the feed was read with our own key. A second `SignedUpdateFramework` built from the same setup should report the same `lastUpdateCheckDate`, which pins down the persistence and the precision of the stored format.